The position corpus tool only reports how each line is read, as the three components. How the plug-in then writes that position back out is never compared between the Linux and Windows builds. Writing is moving off the C runtime's locale-dependent printf too, so it now needs the same cross-build check as reading.

Today Answer returns "refused" for a line the plug-in rejects. Otherwise it returns "taken {x,y,z}", with each component printed by Shortest. Shortest uses std::to_chars, so the digits do not depend on either build's C runtime. That checks the scan, but the written form never appears in the answers. The settings position code is being rewritten to write five decimals in the "C" format through <charconv> instead of the runtime's formatted output. A difference in writing between the builds would go unnoticed.

I append " written " plus FormatPosition(position) to the taken answer. The corpus comparison then covers the plug-in's own writer. I keep the Shortest components rather than replacing them, so that reading and writing are each checked on their own. Refused lines stay as they are. The header comment needs updating to say this, and the recorded answers for tests/position_corpus probably need regenerating.